The Tools menu offers only the mass-method and volume-method concrete calculators and the strength standard deviation. It gives no way to open the JGJ 55-2011 mix design window. Users who want to design a mix to that standard need a Tools menu entry, "配合比设计（JGJ 55-2011）…", that opens the design window. Like the other calculators, it should stay disabled until the calculators are available.

Right now createActions builds the menu actions from a table of name, label, shortcut and slot. It then disables the three calculator actions hntm, hntv and HntSd in a loop, because they only work once a calculator launcher is set. createMenus places those three under Tools, with HntSd after the mnuViewBar10 separator. The design window is being added elsewhere, so it needs a menu action. I'll add a row to the action table named mnuToolsDesign, bound to a new frmMain::mnuToolsDesign slot. I'll put it in the Tools menu right after HntSd, since it belongs with the calculators and not in a separate menu.

The new action has to follow the same rule as the others. It should start disabled, so I'll add it to the disable loop here. setCalculatorLauncher needs the same name list, so that the action is enabled when a launcher exists and disabled again when it is set to null. The slot guards on m_launcher and forwards to a new openDesign on the launcher interface. That means every launcher implementation, including the test's RecordingLauncher, needs that override. The menu-layout test expects the new label under mnuTools. The tools test should check that the item starts disabled, and that triggering it records "design" after the other three, with the main window passed as host.